Installing an update unpacks a signed archive into a new Sablo folder, and today nothing bounds what that unpacking may cost. An archive can hold any number of entries, decompress to any size, nest folders without end or carry very long names, and every entry below a deep folder reopens its whole path from the top. Installed files and folders also keep group and other write bits from the archive. Installs should refuse archives past a configurable size, entry, depth and name budget, leaving the current bundle untouched, and nothing installed should be writable by other users.

Right now `unpack_entry` handles every header with no running totals. `entry_components` splits a path of any length into names of any length at any depth. `write_file` copies data until the reader runs dry. `open_parent` starts from the root for every entry, running `mkdirat` with 0755 and `openat` for each component, so a deep tree costs work that grows with depth for every entry in it. The same `open_parent` also serves `make_hard_link`, which means naming a hard link target can create folders that no entry ever asked for. On modes, `write_file` keeps `mode & 0777`, and `make_folder` and the root use `(mode & 0777) | 0700`. A 0777 file from the archive therefore stays writable by everyone.

I want one budget threaded through from `install_bundle` and `unpack_bundle` down to each entry, built from limits the caller supplies, so that tests can use small values where the real ones would take gigabytes. Each header first takes one entry from the count. Its declared size is checked against the bytes left, because data that is only skipped still gets decompressed. For anything that is not a regular file, that size is charged straight away. Regular files are charged as `write_file` writes them, so they are not counted twice, and this also catches an archive whose data runs past its declared size. When the size is unset it counts as zero up front, and the write path then accounts for the real bytes. Path length and name length get fixed caps, and so does a symlink target. Depth is checked while splitting, and the count includes `Sablo/` itself, so the test is against depth plus one.

For modes I keep one rule in one place: mask with 0755, and for folders also OR in 0700 so the owner can still add entries. This drops set-id bits as before and also drops group and other write. An implied folder should come out at exactly 0755 whatever the umask is. So I make it 0700 first and `fchmod` it to 0755 only when this call created it. A later explicit folder entry can then apply its own mode through `make_folder`.

In place of the per-entry walk, I keep a stack of open descriptors together with the names that lead to them. The next entry keeps the prefix it shares with the previous one, drops the rest, and opens or makes only the remaining components. In tar order that means each folder is opened about once. Opening still goes through `O_NOFOLLOW | O_DIRECTORY`, so a name that is not a folder still fails the same way. Hard links need a separate helper that only opens existing folders and never creates any, because a link to something missing should fail rather than build its path.

The signatures change, so callers of `install_bundle` probably need to pass limits from the settings. The header likely needs the limits type and the two length caps, and the settings need a default. That part still needs a look.

Tests should pin the final modes after an install: a 0777 file ends at 0755, 0666 at 0644, 0620 at 0600, a 0770 folder at 0750, the 0777 root at 0755, and an implied folder at 0755. A second test should show that archives over each limit (entries, bytes, depth, path and name length) are refused after being signed like real updates, and that the bundle tree is left unchanged.